The updater test that feeds an oversized manifest, and then an oversized update file, checks memory by comparing the process's peak resident size before and after each step. The peak never goes down, so the second step is only measured against the highest point reached earlier. A step that buffered the whole body could still pass. Each step's memory check should measure that step on its own.

Today the test reads `peak_memory()` (VmHWM) into `before`, runs the check or the update, and asserts that `peak_memory() - before` is under `margin`. The helper's comment relies on each test running in its own process, so that the peak before the test is its baseline. That holds for the first block. The second block runs in the same process, and VmHWM only ever rises. If the manifest step pushed the peak up, an update that read the whole oversized file could stay below that high-water mark, and the difference would stay small. The growth measurement is then blind for every case after the first.

Subtracting a fresh reading is not enough, because the peak itself has to come down. Writing "5" to /proc/self/clear_refs lowers VmHWM to the current resident size. So I'm moving to a `PeakGrowth` object from the shared helper: it resets the peak when constructed, records the start, and reports growth through `bytes()`. It also fails the test loudly if the reset cannot be written, rather than quietly measuring against a stale peak. Both blocks then construct one and assert `growth.bytes() < margin`, keeping the existing error-text and `sent()` checks unchanged. The `peak_memory` using-declaration in this file goes, since only the helper calls it now.